The transfer engine mishandles several device answers. When a transfer's very first reply is already a result, with no confirmation menu, such as a "transferred" or "in progress" notice, the operation is not reliably recorded as delivered, so a relaunch could send the money twice. A network cancellation notice must not count as a delivery. A credit reading that meets silence at any step must end after the no-answer time and free the link. A balance request that gets no answer must not overlap with a queued transfer. These cases need to work and be covered by tests.

The existing tests already cover a missing reply before and after confirmation and a Mobilis menu without a digit. They do not cover a transfer whose first reply is the result itself. They do not cover a reading where the device goes quiet halfway through. They do not cover the ordering between balance requests and a queued transfer. The pty tests so far seem to write scripted replies by hand. For multi-step exchanges I want a small helper, jouer_appareil. It reads each CRLF-terminated command line the engine writes and answers with the reply for the first matching key. An empty reply means silence. It keeps doing this until repos() reports the engine idle, or until a timeout. Because the table is ordered and the first match wins, a silence entry placed first overrides the normal answer for the same command. That is how each silence case gets injected.

For the first-reply case I run a Djezzy transfer with per-operation consultation turned off. The reply to the *760* command is a final +CUSD: 0. A "1000 DA transfere" text or a "en cours de traitement" text should both end with status 2. That status must be the same in the engine and in the journal row, and the debt must be 1000. Status 2 is what stops a relaunch from sending the transfer twice. An "operation est annulee" text must end with status 3 and no debt. In every case the stored message is the reply in upper case. The engine's reply classification probably needs a look. It has to recognise delivery wording without a preceding menu, and it must not take a cancellation as success.

For silence during a reading, I set Attente_Credit to 300 so the no-answer time is short. I make one step stay silent at a time: for Djezzy that is *700#, AT+CSQ or AT+CBC, and for Mobilis it is the answer "1" to the *632* menu. Every other step gets its normal reply. For Djezzy the balance from *766# must still show as "Crédit total: 900 DA". For Mobilis the menu was never answered, so no credit figure may appear. The key assertion comes last. A second Demander_Credit must succeed, which proves the link was released. If a step waiting on the device has no timer, it would hang there. That is probably what has to change on the engine side.

For the overlap case I use the simulator's djezzy.panne=ok_sans_rapport setting, with both Attente and Attente_Credit at 300. I launch a transfer and wait for idle with a generous timeout. Then I reduce the simulator's AT+CUSD=1 commands to a sequence of B (balance, *766#) and T (transfer). The expected sequence is BBBBTBBBB. There are four balance attempts, each after a port reset. Then the transfer goes out once and never interleaves with a pending balance request. After it come four more balance attempts. The transfer ends with status 3, and the waiting message is "Problème de réseau".

I prefer checking the command sequence the simulator recorded over checking timings. Timing checks would be brittle, while the sequence shows directly that requests do not overlap. I also prefer a table-driven helper over one-off scripted pty exchanges. The silence cases differ only in the operator and which key is silent, so data-driven rows keep them short.

Edge cases to keep in mind: a silence key that matches several commands would silence all of them, so the keys have to be specific. The helper returns false on timeout, so a hang shows up as a failed QVERIFY rather than a stuck test. The test needs QElapsedTimer and QThread, the latter for the 1 ms sleep between polls.